Several tools each work out for themselves which sheets the configuration tree offers and how to open them. The image diff, the sheet timing benchmark and the channel CSV export all repeat the same code. Each builds a sheet environment by hand, and the tree walk that finds sheets with cell definitions is written out more than once. The copies have started to drift. The benchmark opens sheets against the global texts, not the document's own texts. The model word used in bank sheet references is also kept in two places. One shared way to list the tree's sheets and to open a sheet for a document is needed, so the tools agree.

Today DiffImages builds a cuiTree, adapts it to the model with maker mode on, and walks it with ForEach. It keeps each node whose reference is non-empty and whose parsed sheet name has a "_Cells" section in the texts. When a later node has the same reference as one already collected, it replaces the stored caption. That way a group node gives way to the more precise caption of the node beneath it. The file also has a local Open helper that fills a cuiSheetEnv from the context (texts, working image, model type), calls CreateSheet and then Build. The benchmark has its own SheetReferences with nearly the same filter but without the caption merging. The CSV export builds the bank sheet environment by hand and has its own copy of the "Lmr"/"Pmr"/"PmrB" table.

The cause is plain duplication. There is no single owner for "the sheets this tree shows" or for "open this reference against this document". I want the tree to answer the first question, because it already holds the texts and the nodes. I want the document context to answer the second, because it owns the texts, the image and the model type. cuiTree gains Sheets(), which returns reference and caption pairs with the same de-duplication DiffImages does now. indDocumentContext gains MakeSheet(reference). I could instead move Open and the walk into some shared helper file. But that keeps the knowledge outside the classes it belongs to, and the benchmark's different choice of texts shows how easily a free helper drifts.

Sheets() should return the raw node caption, not a flattened one, because callers may want the caption unchanged. DiffImages therefore applies OneLine where it fills indCellDifference::sheet, which keeps its output the same. The order stays the order of first occurrence in ForEach, and a duplicate reference still takes the later caption. The benchmark never used captions, so it just ignores them. It also moves from the global GTex() texts to the context's texts. That should be the same object, since the context is built from GTex(), but it is worth confirming.

Other callers change with this. The benchmark drops SheetReferences and calls ctx.MakeSheet. The model word moves out of cuiTree::ModelWord into a shared BankSheetWord in indWarningCheck, and BankSheetReference now builds the bank reference for the export. The includes of cuiSheetFactory and cuiSheetRef drop out of this file, and anything else that called cuiTree::ModelWord needs a look.

A test should check that the diff reports the same sheet names as before, including the case where a group node and its child share a reference and the child's caption wins. It should also check that nodes without a "_Cells" section are skipped and that multi-line captions still come out on one line.